Backups made during a sync reach the source file and the backups folder again by full path on every copy. If the base folder is moved or swapped while a run is in progress, copies can be read from, or land in, a different folder. Each run's backups should stay inside the one base folder the run started with.

Today Session stores the base as a std::filesystem::path. backup_file probes the source with has_metadata, which opens base / relative. It then builds the destination under backup_root(base, name), creates the folders with create_dir_all and copies into a temporary file before renaming it into place. Every one of those steps resolves the full path again, so one copy can span two different folders if the base is replaced partway. The fix is to work relative to a folder held open: an overload of backup_file that takes an fs::OpenFolder and a Session that keeps a reference to it. The source is opened with openat and read from that descriptor, and the backup subfolder is made and opened from the same base before the write and rename run inside it. I keep the path overload for existing callers. It opens the folder and treats a missing base as "no source, nothing to do". A missing file or ENOTDIR still means no backup, and any other open error now comes back as an error.

Session holding a reference means the caller must keep the OpenFolder alive, so I say so in the comment. The run's other writers (manifest, crate references, state files, order pref, crate writes, sidebar reorder) probably need matching OpenFolder overloads so that the whole run stays in one folder. Tests should cover: a missing source gives no error; a missing base through the path overload gives no error; a failed copy leaves no temporary file behind; and a second session in the same second still takes the "-2" suffix.